Reading a number typed by the user, accepting either a dot or a comma as the decimal separator, is currently done with small private helpers copied into several source files. Other limits, such as the latitude and longitude bounds, are also repeated from file to file. I want one shared way to read such numbers and one shared home for those coordinate limits. That way, every option and every file accepts and rejects exactly the same inputs, and a fix made in one place reaches all of them.

In this file, readOptionNumber calls readNumber with formatForTyped(text). It returns nullopt whenever the reading reports any NumberProblem other than None, and otherwise returns the value. readSheetExtras uses it for the offset and for both halves of the obstacle. The obstacle is split on ':' and only read when there are exactly two parts. Because colon is the field separator, a comma decimal such as "10:4,5" still splits cleanly. Other files probably carry similar wrappers, and the coordinate bounds are duplicated at least in the cities database and the dish pointing code. I am moving that into shared code: a readTypedNumber beside readNumber, and the latitude and longitude limits in a coordinate header. Keeping readOptionNumber as a thin forwarder would leave a second name for the same rule, so I am deleting it and calling readTypedNumber directly.

Behaviour must not move. readTypedNumber has to keep the same contract: the format is chosen from the typed text, and any reported problem gives nullopt. The error messages for a bad offset and a bad obstacle stay as they are. I still need to check the other call sites that read typed numbers and switch them over too. I also need to confirm that the removed MaxLatitudeDeg and MaxLongitudeDeg constants in those files now come from the shared header with the same values. Tests should pin down that offsets like "22.5" and "22,5" read alike, that "10:4.5" and "10:4,5" give the same obstacle, and that "abc", "10", or "1:2:3" still produce the existing messages.